The onboarding window appears wherever the window manager puts new windows. Under plain X that can be a corner of the screen. It should open in the middle of the screen, so a first-run user sees a welcoming window that is clearly placed rather than one tucked away.

Right now the OnboardingWindowController constructor builds the window, sets the OnboardingView as its child and logs that it is initialized. It never says where the window should go, so placement is left entirely to the window manager. The app already has a helper in SecondaryWindowPlacement for centring a window over an origin window, or mid-screen when there is no origin. Other windows like the quit dialog and Settings are being moved onto that helper. Onboarding has no parent to sit over, so I call centreOver with a null origin once the child is set. I don't use placeOver, because that would only add an unset_transient_for on a window that was never made transient.

The call has to come after set_child. Before the window is laid out, the size it centres on is worked out from the default size or the content's measured size, and without content that measurement would come out wrong. My understanding is that the helper repositions the window again when it is mapped or framed, so calling it in the constructor, before any show, should be fine. I still need to check that against the helper's code.

A test should check that the window ends up centred on the screen under X. It should also check the centring uses the content's real size and not a zero size.